Reading, saving and deleting the stored account session all touch the system secret store on the main thread, so the window can freeze while the keychain is slow or shows a prompt. These calls should run off the main thread and leave the interface responsive. The account model must still behave as before. Store calls take effect in the order they were asked for. A restore or sign-out that finishes late must not overwrite a newer session or error from a later sign-in. A second restore while one is pending is ignored.

Right now `restore()` calls `SessionStore::read()` directly and sets `session_` and the email on the spot. `signOut()` calls `SessionStore::remove()` inline. If that fails it shows the keychain error; otherwise it cancels any sign-in and clears the session, email and error. Both calls block the main thread, and the sign-in and refresh saves probably go through `adopt()` the same way, which I still need to check. The class already has a generation token, `operation_`, for its own waits. The store calls are the remaining blocking work.

I'll run each store call on the worker pool through the shared background helper. That helper moves out of Account into the KelvoApps background module, along with a common `makeWorkerPool`. Making the calls asynchronous creates ordering problems. A save and a delete must not race, so I'll queue them through a turn object, one call at a time in the order asked for: restore, then the sign-in's save, then the refresh's save, then sign-out. Each call's effect on the model is applied before the next call starts. Comparing `operation_` is not enough for a late restore, because a restore does not replace it. Instead I'll count writes to `session` and `error`. The coroutine records both counts at the call and leaves alone any field written since. A failed read then sets the error only if nothing newer was shown. Sign-out takes the operation token too, so a sign-in started after it keeps running. A new `restoring_` flag stops restore from queuing twice. `adopt()` is replaced by a `setSession` that bumps the counter. The coroutines check a `QPointer` after every wait, because the model can be destroyed mid-call.

Tests should cover these cases. Restore then sign-in, with the read finishing last, keeps the signed-in session. A failing read does not overwrite a newer error. A repeated `restore()` is ignored while one is pending. Sign-out followed by sign-in leaves the new sign-in running. A failed remove shows the keychain error. The object's destruction during a store call must not crash.